The main-window layout test checks each control against a rectangle converted from twips by the GUI code itself. So it cannot catch a conversion or placement bug, and it never notices a control that spills outside its parent. The test should compute the expected geometry on its own terms and also confirm that every control fits inside its parent.

Today ControlHasItsTextPlaceAndColour compares w->geometry() against quilbo::gui::twipsRect(c.left, c.top, c.width, c.height). That is the same helper the production code probably uses to lay out the form, so if that conversion is wrong the test agrees with it. Nothing in the test asks whether a control lies within its parent's bounds, either. A control with correct twips but an undersized parent would pass unnoticed.

I will switch to quilbo::test::designRect from a shared test header, DesignGeometry.h, which the launcher and window-look tests are moving to as well. This keeps the expected geometry in one test-side place. I will also add an insideItsParent(w) check for every control. Its exact rule, for example how it handles a right or bottom edge that touches the parent's edge, still needs a look. The FileList exemption covers only the text comparison, so the new bounds check applies to every control, FileList included.